On X11, the shortcut recorder gives no sign that a combination is already held by another program. Today the library refuses to register such a combination but keeps the user's choice, so the shortcut is saved and then silently never fires. When the user records a combination that the desktop or another client has grabbed, the recorder should warn that another application uses it. It should offer to use it anyway and save it if the user agrees. Opening a window that contains the recorder should focus it without starting a recording.

In this X11 test file, the `takenCombinationIsRefused` case already shows the library's current behaviour. A combination another client grabs is refused at registration, and the user's choice is kept. Nothing tells the user that this happened. A file-local helper, `virtualKeyOfEvent`, turns a `QKeyEvent`'s native scan code into a virtual key by subtracting `xKeycodeOffset`, and it returns nothing below that offset. Only `MenuTracker` receives that translation. The recorder widget has no comparable way to read a virtual key from an X key event, and it has no way to ask whether the system holds a combination.

So there are two gaps. The first is key reading. The recorder needs the same scan-code-to-virtual-key mapping the menu tracker uses. Rather than pass it through every recorder's constructor, I'm making it a process-wide setting in a `KeyEvents` header as `setVirtualKeyOfEvent`. `AppDelegate::trackMenus` installs it next to the menu tracker, from the same `platform.virtualKeyOfEvent`. That name would probably collide with the test's own helper, so I'm renaming the helper to `xVirtualKey`. The second gap is the question "is this taken?". The library gets `isTakenBySystem`, which forwards to the installed `HotKeyRegistering` platform. For that, `setHotKeyPlatform` now has to remember the platform in `LibraryState`.

I could instead have the recorder register the hot key and treat a failed grab as "taken". The library already does that kind of registration. But that mixes a side effect into a question and would disturb the registered set while the user is still typing. A plain query is cleaner and lets the recorder warn before anything is stored. Two edge cases go into the query itself. F12 alone never counts as taken. With no platform installed, the answer is false, so headless and other platforms behave as before.

I'm also adding a `recorderActiveStatusDidChange` notification on the notifier. Other code can then follow when a recorder starts and stops, alongside the existing pause handling that stops a shortcut from firing while it is being typed.

The new test, `recorderWarnsOfACombinationAnotherProgramHolds`, has to run against the real X server. It starts `velloq-key-grabber` on control+alt+k and waits for "ready". It installs `xVirtualKey` through `setVirtualKeyOfEvent` and resets it with a scope guard so later tests are unaffected. It then shows a window holding a `RecorderCocoa` and waits until the window is exposed and active. At that point the recorder must not be recording, because the window's opening only focuses the box. A mouse click must start the recording. The keys go through xdotool, not synthesized Qt events. That way the test checks that the recorder probably holds the keyboard while recording, and that the other program's grab therefore does not swallow the keys.

The warning is a modal `QMessageBox`, which runs its own event loop. So the test answers from a 20 ms `QTimer` that looks for `QApplication::activeModalWidget()`, records the box's text, and clicks "Use Anyway". The test pins down the following points. The stored shortcut becomes keyK (virtual key 40) with control and option. Exactly one warning appears, and its text mentions "another application". The recorder has stopped recording afterwards.